Players who want to try their own level files today have to place them beside the program, in the installation's data folder. That often needs write access they don't have. Players should be able to drop a level file into their own per-user Prismel folder and have it take precedence when that level loads.

At present, Build_Folders derives UserFolder, UserDataFolder and ScoresFolder from data_home and creates each of them with mkdir. Level text is then read only through Read_Level_Text with g.ProgramFolder. That means a custom level must sit inside the installation. I'm giving the player a levels folder under UserFolder, which is "/levels", stored in g.UserLevelsFolder. I'm also adding it to the list of directories created at startup, so the folder already exists for players to find and fill. Since the loop header is growing longer, I'm writing it as a braced block.

The loader only looks in that folder when the path is non-empty. Leaving it empty, as tests do by default, turns the lookup off. Only the base name of the level file is used there, and the built-in or program-folder text remains the fallback. A test should pin down that the player's file wins over the one beside the program, and that a level the player doesn't have still comes from the built-in text. mkdir failing because the folder already exists is harmless here.